Today, when the serial device disappears (for example, the USB adapter is unplugged), the console reader prints the error and exits with code 1. The run is lost even if the device comes straight back. The reader should instead report the loss, keep waiting, and resume reading when the device reappears under the same name. On exit it should print the run's counts, so an unattended or long session survives a brief disconnect and still leaves a record.

The console front end currently treats a port failure as fatal. onPortFailed prints the message and then calls finish(1). start() treats a false result from m_session.read() as the only failure and reports it as invalidAddress with exit code 2. The session is changing: read() now returns a Failure, it may reopen the port first, and after portFailed it checks about once a second for the device. When the device is back it emits portRestored. So the console must stop quitting on portFailed and should just say the message. It should also connect portRestored and announce that the port, named by m_session.portName(), is back. In start() I use the returned Failure and print it with m_session.failureText(). Exit code 2 stays for invalidAddress, and any other failure, such as a port that cannot be opened, gets 1.

In finish() I print counterSummary of the cycle's counters after stopping. If the phase is still ready, nothing was read, so I skip it. That covers Ctrl-C through the SignalWatcher as well as startup failures.

Tests should cover two cases. First, a device behind a link is unplugged and replugged, and reading resumes with portFailed and portRestored each emitted once. Second, an invalid address still exits with 2.